Writing an image to a card is never read back, so a bad or failing card can silently hold corrupt data. The add should check what it wrote and say which sector differs. A way to skip that check is also wanted. Commands should accept their options (such as `--no-verify`, `--json`, `--capacity`) anywhere after the drive letter.

Today each entry in the command table has only a handler and a minimum argument count after the drive letter. Any option such as `--no-verify` would have to be parsed by each handler itself, and that parsing would depend on where in the arguments it stands. I want the table to say which option bits a command accepts. The dispatcher then pulls those options out of the arguments and stores them in `card_context::options`. Handlers see the same positional arguments as before, so `argnum` keeps counting only real arguments. A shared `card_option_text` gives the dispatcher the spelling of each bit and keeps the text in one place.

Image add will journal its writes unless no-verify is set. It checks the image areas before the header lists the image, then checks the header and listing after they are written. Edge cases a test should pin down: an option after positional arguments, an option the command does not take (probably refused), the force token staying the first argument, and a mismatch report that names the sector and the image.